Two copies of the program that share one configuration file can lose each other's saves. Some changes are worked out from what the file already holds, such as appending to the saved-connections list or renaming an entry. Today the program reads the file, computes the change, and flushes it later, so another copy's write can land in between and be overwritten. The read, the decision and the write need to happen as one step that no other copy can interleave with. When the decision says no, for example because an entry was changed elsewhere, nothing should be written and the user should be told why. Reading the file also fails silently today, and that failure should be reported.

Today `Refresh` compares the file's stamp with `stamp_`, rereads the file if it changed, and returns nothing. A read failure vanishes because its error text is a local variable that is never surfaced. `Flush` clears the flush error, returns at once if `changes_` is empty, takes the folder lock, rereads the file, applies `changes_` on top and replaces the file atomically. The lock only covers that write. A caller that reads a count through `ConfigAccess` (which refreshes) and writes `count + 1` later can still be overtaken between its read and the flush, so two copies appending at the same time both write the same slot.

The fix is to hold the folder lock across the reread, the caller's change and the write. I'll pull the lock acquisition out of `Flush` into `UnderFolderLock`, which takes a callable, and pull the read-merge-replace part into `WriteChanges`. That means `code` becomes a local of each. `Flush` keeps its early return when `changes_` is empty and runs `WriteChanges` under the lock. The new `Update` reloads, runs the change, and writes only when `changes_` is not empty. I won't make the whole read-modify-write reuse `Refresh` inside the lock, because the stamp check can be fooled: a file replaced within one clock tick can come back with the same inode and size. So I'll split out `Reload`, which ignores the stamp. `Refresh` becomes a stamp check or'd with `Reload`, and it now returns bool and can report its error.

Edge cases matter here. If the change refuses, `DiscardChanges` drops everything not yet flushed, and `FlushError` must stay empty so callers can tell a refusal apart from an I/O failure. That works because `UnderFolderLock` clears it and `Reload` only sets it on failure. If the reload fails, its reason goes into `flushError_`. The header comments need updating to say this.

The caller side also changes. An `UpdateConfig` helper keeps the refusal text apart from the flush failure text. For non-shared configs it runs the change and then flushes. The dialog's connection saving should move onto it. For tests, I want two threads each appending 50 items through `Update` and ending with a count of 100. I also want a dialog test where another copy's saved connection survives my save, and an entry renamed by both copies is reported to the user rather than overwritten.